Exported files label every channel with a generic bit name such as B3, even when the source gives channels real names like sda or scl. Exports should carry those names, cleaned up so each format still parses, and fall back to the generic label when a channel has no name.

The block reader drops pods that have no bits and renumbers the rest. It keeps only each pod's bit count and first channel, so writers that look a channel up through the reader have no path back to the source pod. That is why the VCD writer's var names, the probe lines in the metadata and the CSV-style column headers all produce B-number or P[B] labels. I'll record the source pod number of each kept pod next to m_aBits. A Name(pod, bit) accessor then asks the source for that channel's name and sanitises it. I'm doing it in one place because every format needs the same treatment. Blanks and control characters would break VCD tokens, and the separators , ; = | " $ collide with the CSV header syntax, the metadata's key=value lines and VCD's $ keywords.

A name that is empty after lookup stays empty, and each writer decides its own fallback. A test should cover a gapped pod layout, so that names come from the correct source pod. It should also cover each replaced character, and a column where only some of the bits are named.